The camera form test that checks the device list assumes the video input category is empty once the Kivo virtual camera is unregistered. That no longer holds: the test devices (a pattern camera) now sit in that category on the test machine. The test should still prove that unregistering removes the virtual camera, and that whatever remains is only the test cameras. It should also keep covering the truly empty case, where the list is empty and index 0 yields no filter.

Today the test unregisters the virtual camera, builds a TSysDevEnum over CLSID_VideoInputDeviceCategory, and expects two things: FindDevice reports -1 for kKivoSrcName, and GetBaseFilter(0) is false. The second expectation only holds while nothing else is registered in that category. With the test drivers installed, a pattern camera is probably listed as a video input device, so index 0 returns a filter and the test fails for a reason unrelated to what it is meant to check.

I keep the FindDevice check. After unregistering, the remaining count should equal the number of devices reported by testdev::ListDevices for the same category, and every remaining entry should have CLSID_PatternCamera as its CLSID. That shows the Kivo source is gone and nothing else got in, without tying the test to how many test cameras exist. This requires including TestDevices.h. I do the counting and the CLSID comparison before re-registering, so the enumeration reflects the unregistered state.

The empty-list case still needs coverage, and I don't want to unregister the test devices just for that. So after re-registering, I enumerate a category GUID that nothing registers under, made up fresh for the test. For it, FilterCount should be 0 and GetBaseFilter(0) should return nothing. That pins down the enumerator's behaviour on an empty category independently of the machine's devices. If the test devices were missing, ListDevices would report zero and the first part would still pass.